The exploration analysis only studies a fixed, built-in list of measures, and it names them from that list. Callers should be able to hand in their own measures, and effects, notes and warnings should carry those measures' names. Runs that hold fewer values than there are measures should still be handled correctly.

Today MakeEffect takes a measure index and fills the effect's measure name from kStudyMeasures. The estimators loop up to kStudyMeasureCount, and notes and warning lines also format kStudyMeasures[m]. RunsWith indexes run->values[m] directly, so it assumes every run holds a value for every study measure. Once Analyse receives the measures as an argument and stores them in TExploration::measures, the name has to come from there. I am passing the exploration into MakeEffect and adding a small MeasureName helper, so notes read the same source as effects. Keeping a second, global table would let the two drift apart.

RunsWith must also bound m by run->values.size(). A run with fewer values than measures then simply lacks the missing ones, and I am documenting that in the header. All the MakeEffect callers need the new argument, including ReportSeedShare, FinishWarnings and the PRCC estimator, and probably more estimators need a look. Tests should pin down two things: custom measure names show up in effects and notes, and short runs are skipped rather than read past the end.